The game keeps settings attributes it does not know, so that a newer version's settings survive, but it keeps all of them. A settings file small enough to read can come back much larger once it is written again in UTF-16 with its text escaped. The next start then refuses that file as malformed and the player's settings are lost. Whatever the game writes back should always be readable again. Any unknown attributes it has to drop should still be kept in a full copy beside the file.

Today the reader passes every unrecognised name and value straight into m_otherAttributes. The only limit is the private one-megabyte kMaxSettingsBytes on what is read. The file is written back as UTF-16 with attribute text escaped, and one byte such as '>' can become eight. So a file just under the limit can be written back well over it, and the next ReadSettingsFile would move it aside as malformed. I don't want to reject such a file outright, because the known settings in it are fine. I also don't want to cut single values short, because that would quietly corrupt them. Instead I keep unknown attributes only up to a fixed written size, 64 KiB. I measure each attribute as its name's UTF-16 length, plus its escaped value's length, plus 4 for the space, equals sign and quotes. Utf16Length counts two units for characters past U+FFFF. The check compares against half the budget minus what is already kept, so it cannot overflow. An attribute that doesn't fit is skipped, but later small ones can still fit.

ParseSettingsText gains an optional leftOut out-parameter that defaults to null, so existing callers still compile. When leftOut is set, ReadSettingsFile copies the whole file to the first free .cut name. I move the file-size limit into the header so the fuzzer can require that what is written back, with its BOM, stays within it and still round-trips to equal m_otherAttributes.